The test sources are formatted inconsistently. Some data rows run far past the width used elsewhere, while others are wrapped early or at awkward points. Trailing comments use two spaces before the `//` in some places and one in others. Constructor initializer lists are packed onto one line. Operator and string-literal continuations also vary from file to file.

I want the test files, this admin-window test among them, brought to the one project style that the formatter produces. Later edits should then show only real changes, not whitespace churn. No test's behaviour or data may change.

The admin-window tests work, but their layout was done by hand and it shows. `SetupAnswerer`'s constructor puts all three member initializers on one line. Several rows in `signIn_data` are well over the width the rest of the file respects. The last row of `setUp_data` is wrapped one line earlier than it needs to be. The `QTRY_VERIFY_WITH_TIMEOUT` in `editorStarts` breaks inside the `startsWith(` call instead of before `.startsWith`. Trailing comments such as "no pas.log: no error" or "an old plain file" sit two spaces after the code, where other comments use one. None of this is a bug. It is noise that makes every later edit harder to review.

The cause is simply that nothing enforces a style, so each author wrapped lines their own way. Fixing only this file by hand would leave the same drift in the neighbouring tests. It would also come back the next time someone edits. So I will let the formatter decide and apply it to the test sources as a whole. That means the password-file test, the theory-controller test and the line-reader tests get the same treatment in the same sweep. The results there follow the same rules: binary `|` moves to the end of the line, long `make_unique` calls wrap after an argument, and one-line member functions are expanded to a braced body.

I accept the formatter's output even where it looks less pretty than a hand layout. One example is the "plain file" row in `signIn_data`, where `<< true` lands alone on a continuation line aligned under the first `<<`. Another is the adjacent string literals in the line-reader data, which end up on separate lines. Overriding those spots with disable/enable comments would bring back the inconsistency I am trying to remove. A single mechanical rule is worth more than a few nicer-looking rows.

The real risk is semantic. Every change must be whitespace only. The rows in `signIn_data`, `setUp_data`, `layout_data` and the other data functions must keep their order, names and values, because QTest reports failures by row name. The split literals like `"\x1A" "b"` and `"\xB9" "7\r\n"` matter most. They are separate tokens on purpose, so the hex escape does not absorb the following character. The formatter may move them onto different lines but must never join them. I will check each of those by eye. I will also confirm that the Cyrillic and Kazakh literals survive byte for byte and that no file's encoding or line endings change.

Beyond the test files, nothing else has to change, because no production code is touched. Whether the formatter configuration itself needs adjusting, or whether it already exists and was simply never run over the tests, is something I still need to confirm before committing to it. If the configuration changes, the non-test sources would probably need reformatting as well. I would rather keep that as a separate step.

For verification, the whole test suite must pass with exactly the same set of rows and results as before. A whitespace-insensitive comparison against the previous sources should come out empty. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future reviews free of layout churn, and it is the property worth holding the project to from now on.